When WRITE puts a host file onto the disk under a name that already exists there, a device fault partway through the command can probably leave the disk with neither version of that file: the old one already gone and the new one never finished. Replacing a file should be all-or-nothing. After any fault the directory should hold the old version (same name, blocks, date and data) or the complete new one. The device-fault tests should cover replacing a file, both as text and as an image, and on more than one disk type.

The fault tests run one command per case through FailEveryTransfer. They make every device transfer fail and then check that each unit's directory listing equals either the listing from before the command or the one from after it. No case yet writes over a file that already exists. Every WRITE case uses a fresh name, so the replace path is never faulted. I want cases where the command's target is a file the setup already wrote. I also want a check aimed at that one file, so a failure names the file and shows its line instead of dumping whole listings.

The fix in the disk code is to have the new version created tentatively beside the old one. The old one is deleted only when the new one is closed. When both entries sit in the same directory segment, closing the new one and deleting the old one happen in a single segment write, so no moment exists with zero copies. If the old entry lies in another segment, the delete has to follow as a separate step. A fault between the two would then leave two entries, which the whole-directory comparison should still flag. The small setup images here probably keep everything in one segment. Deleting first and writing second is the ordering that loses the file, so I avoid it.

In the test file I give FaultCase an optional pszReplaced field, defaulting to nullptr, so the existing cases keep their meaning. A small EntryLine helper picks the listing line that starts with the name followed by a space. The trailing space stops BIG.TX from matching a longer name. The helper also has to handle a last line with no newline, and it returns an empty string when the file is missing.

The check asserts that the file is present in the before-listing. Without that, a setup mistake would make "old" empty and a vanished file would count as matching it. It then expects the on-disk line to equal the old line or the after line. Per the check's comment, that line stands for name, blocks, date and data, so a half-written new version with the old name does not pass.

There are two cases. ReplaceTextRX01 writes one.tx as BIG.TX over the big.tx from setup, which covers the text import on an RX01. ReplaceImageNB03 writes big.tx as TWO.BN with /IMAGE over the image file from setup, which covers the image import on an NB03. Together they cover both copy paths and two disk types, and each replaces a file of a different size than the old one. I also update the header comment to state the rule that a WRITE over an existing file leaves the old version or the new one, never neither.